After an ordinary (non-result) image is opened and closed, its header's layout stays in the settings: samples, lines, band count, header offset, data type, interleave and x scale. A smaller image, for example one with 20 bands, leaves a band count that the restored display and mask band numbers can exceed. Options > 2D then refuses OK. Save INI-file, both while the image is shown and after it closes, writes the image's layout instead of the user's, and a run's settings copy does the same. Every image's layout should belong to that image only and be given back when it closes, as a result image's already is.

Today keep_display_bands stores everything in kept_bands before an image's header is read: the shown bands, the scale factor and the full layout (hsi_samples, hsi_lines, hsi_bands, hsi_header_offset, hsi_data_type, hsi_interleave, hsi_lambda_factor). put_back_display_bands always restores the bands, but it returns early unless k.result is set. So the layout comes back only for a result image. swap_display_bands, which exchanges the image's settings with the kept ones while an image is shown, swaps only the bands, mask and RGB mode. An ordinary image's header therefore overwrites the layout for good. After it closes, the user's band numbers come back next to the image's band count, and that mismatch is what makes the 2D options dialog refuse.

My fix is to treat the layout like the bands for every image. It is kept on open, swapped while the image is shown, and restored on close. The divisor hsi_scale_factor stays special and is put back only for a result image. I'll group the seven layout settings into one small struct with two helpers: one reads the current layout and one writes a stored layout back. keep_display_bands, swap_display_bands and put_back_display_bands can then share them. This also replaces the long positional initializer in keep_display_bands, which mixed booleans, floats and ints and was easy to misorder. I could clamp the band numbers to the image's band count on close instead. That would quietly change the user's bands and still leave the image's layout in the saved settings, so I won't do it. Adding seven more std::swap calls in swap_display_bands would work, but it would duplicate the list a third time.

The x scale needs care. take_changed_options_as_kept already records a lambda_factor changed in the image options dialog while an image is shown. Before, that value reached the settings only through a result image. Now the kept layout is restored for every image, so writing the change into kept_bands.layout.lambda_factor makes the user's x scale survive any image. The y scale (scale_factor) still survives only a result image, because only then is it restored. The comment should state that difference. The header comment should now say that bands and layout are both the image's own, so the settings' band numbers always lie inside their band count.

The swap is what keeps Save INI-file honest while the image is shown. The run's settings copy probably goes through the same swap, but I still need to confirm that. An existing test asserted the old behaviour, where the layout of the last image read stayed in the settings ("414: 20 bands"). That expectation has to go, because the closed-image rows should now equal the fresh ones.

A new test should open a smaller image with 20 bands. While it is shown, the saved image rows should equal a fresh start's. After closing it, Options > 2D should accept OK, and all settings rows except the image name should match a fresh start. That dialog check should hold again after starting from the saved INI. The test should also confirm that a run on the image writes a settings copy whose image rows match a fresh start, with no message shown.